Loft distances can only be recomputed from coordinates race by race. That is awkward when a liberation point has a site record but no current race, or when the club switches its distance method. Users need to recalculate every loft's distance for a single liberation code, using the club's chosen method. An unknown code should give a clear failure.

Today updateFromCoordinates looks up the race and then does everything inline. It reads the club mode, selects the lofts that have a longitude, opens a transaction, computes each distance with Coordinates::distance and stores it. A race without coordinates writes 0 without a message. Every calculation uses the club formula, even though the club can now store a DistanceMethod. I want a per-code entry point, recalculatePoint. It takes the coordinates from the ORV_LiberateSite row for the code. When there is no site row, it falls back to the latest race for that code, preferring races not marked deleted and then the latest LiberDate. This matters for codes that are flown without a site record.

Rather than copy the loop, I'll pull it into a shared helper that takes the code and its longitude and latitude and passes Races::clubDistanceMethod through. updateFromCoordinates then reduces to the lookup plus one call. An unknown code returns -1 with a failure. Note the race path still returns 0 for an unknown race, so the two don't match. Tests should cover the site-versus-race fallback, the unknown code, the stored method actually being used, and null coordinates writing 0.